The accessibility layer learns of timer ticks and resets only by listening to the window's controls. Now that the form's logic lives in a shared core, the form itself should tell the accessibility layer when forces change on each tick or reset. That keeps the spoken descriptions in step with the core rather than with particular widgets.

Today TFormAccessibility calls its private ForcesChanged from its own connection to Timer1's timeout, and from a connection to Button5's clicked signal. It relies on those connections running after the form's handler of the same signal. With the form now a Qt view over FormCore, the form is the one that knows when a tick or a reset has changed the forces. So I make ForcesChanged public and let the form call it. I drop the accessibility layer's own ForcesChanged calls on the tick and on Button5. Keeping both would flag the change twice, which is probably harmless, but the comment would no longer say who owns the signal.

The timeout connection still handles ForcesMayBeDue with the pending start flag, and still samples running_ from Timer1->isActive(). The SpinEdit7/8 text connections stay as they are. The form side needs a look so that it calls ForcesChanged on both the tick and the Button5 reset; without that, descriptions go stale. A test should pin down that one tick, and one Button5 press, each mark the descriptions as changed exactly as before.